Several page tests each dig the script's report out of the serialized document Chromium returns, and each carries its own copy of the percent-decoding for encodeURIComponent output. The copies can drift apart. A report element whose end comes before its opening tag's '>' is also not caught. The tests should share one reading of the report that rejects such input.

Right now readReport finds the opening of the pre element with id "report", then its '>', then the next "</pre>", and it fails only when one of those searches returns npos. It never checks that "</pre>" comes after the '>'. If it comes before, the subtraction to - start - 1 wraps around and substr returns the rest of the document as the report. The same three finds and the same check appear in the two render functions of the other page tests. The percent-decoder lives here as percentDecoded and again elsewhere as percentDecode, with the same body.

I'll put both pieces in the shared testing support, next to renderChromium, since they read what its dom output holds. The report reader returns an optional that is empty when the element is missing, when its '>' or its end is missing, or when the end precedes the start. Each caller then needs only one test for "no report", and the error text stays the same. The decoder keeps its current behaviour, including passing through a '%' that has fewer than three characters from the end of the string. That header needs <optional>. The test-local copies should go.

A test should pin down three things: the report text between the tags comes back exactly, an absent element yields nothing, and an end tag ahead of the '>' also yields nothing.